The main window class is still called TForm2, and its header is app/Unit2.h. Neither name says what the class is. The same goes for TForm1, TfrmImport and TMyImage. The app code and the tests should use descriptive names, so a reader can tell the main window apart from the about, import and picture-button windows.

This single-instance test includes "app/Unit2.h". It finds the running window by walking QApplication::topLevelWidgets() and calling qobject_cast<TForm2 *> on each widget. The main window class is being renamed MainWindow, with the header app/MainWindow.h. After that, this file no longer compiles. So the include has to change, and both the local pointer type and the qobject_cast target need the new name. The lookup itself stays the same: keep the last match, quit if nothing is found, then minimise the window and check the result. I move the include to the top so the includes stay sorted.

The other test files need the same work, including the renames to ImportWindow, PictureButton and AboutWindow. The import test fixture has to be renamed to Importing so it doesn't clash with the ImportWindow class. qobject_cast depends on Q_OBJECT and the class metadata, so the renamed class still needs its macro and moc output. I'll grep for any leftover TForm2 or Unit2 references. No new test is needed: this test should still show that a second start brings the minimised window back to the front.